In active FTP mode, when the server sends a preliminary reply and right behind it gives up with a 425, the client still waits for a data connection. That connection never comes, so the transfer stalls before it can fall back to passive mode. Also, a cancelled active connect leaves no user-break message for the user.

Today OpenActive calls listener.Accept with the control socket as the watch. That wait only ends early as ServerGaveUp when the control socket becomes readable. If the 425 has already been read into the reply reader's buffer together with the 150, the socket may never signal readable, so Accept waits for nothing. So before waiting I check session_.replyReader->HasBufferedBytes(). If a reply is already buffered, the server has spoken. I then take only a connection that is already pending, without waiting, and treat a miss as ServerGaveUp. That path reads the reply and returns TryPassive on a 4xx. I add a non-waiting AcceptWaiting to CFixedSocket and reuse it inside Accept's own fallback so both share one path.

This still keeps the case where the server connected quickly and then replied. A waiting connection is accepted rather than discarded. In the Cancelled branch I set lastMessage to LoadResString(IDS_USER_BREAK) so the user sees why it stopped. Tests should pin three cases. A buffered 150+425 goes to passive without a wait. A buffered reply with a connection already pending opens the channel. A cancel reports the user-break message.